When the process runs out of file descriptors, the accept loop spins. The clients still waiting in the backlog keep every listener readable, so each call to net_accept polls, fails to accept with EMFILE or ENFILE, returns nothing, and is called again at once. This burns a CPU core for as long as the shortage lasts and floods the logs. When descriptors run out, the listeners should pause briefly before trying again, so the server stays calm until descriptors are freed and then resumes accepting on its own.

Today net_accept polls the listener descriptors. For each one reporting POLLIN it calls accept_one, and it returns the first connection accepted. If s_accept fails, accept_one ignores ENOTSOCK, EAGAIN, EINTR and ECONNABORTED, logs anything else as an accept error, and returns null. EMFILE and ENFILE fall into that logged branch. The loop ends with nothing accepted, and the caller probably calls net_accept again at once. The pending connection is still queued, so poll returns immediately and the cycle repeats. s_accept already rate-limits its own logging and its fd_failure() attempts to once a second when descriptors run out. Between those attempts it fails at once, silently, with errno EMFILE or ENFILE. So accept_one should not log those errors again, and nothing slows the loop down.

I'll have accept_one report exhaustion through an out-parameter. It's a bool the caller owns, set on EMFILE or ENFILE, and those errors get no second log line. net_accept keeps checking the other ready listeners, because one of them may still succeed if a descriptor frees up in the meantime. Only when the whole pass comes back empty and some accept hit exhaustion does it sleep, for ACCEPT_BACKOFF_MS (100 ms), through poll with no descriptors. That stays on the same primitive the function already uses. I won't change the return contract, because callers already treat null as "try again". I'm also not putting the sleep inside accept_one: one short pause per pass is enough, and a pause per listener would stack. The pause also makes net_accept(0) block for up to the backoff in this case. That seems acceptable, but it should be noted.

A test would need to exhaust descriptors, for example by lowering RLIMIT_NOFILE, and then connect. It should check that net_accept returns null after roughly the backoff rather than instantly, and that it accepts the client again once a descriptor is freed.